Several window-level test fixtures repeat the same setup and teardown. Each one builds a private copy of the data folder in the temp directory, named from the test name and the process id. Each one captures program messages, creates the program windows and keeps pointers to the base form and the chart. Afterwards each one restores the message sink and deletes the folder. The copies have already drifted apart in folder naming, and in whether they check that no top-level window is left visible. I want one shared fixture that every window test uses, so these steps happen the same way everywhere and new suites do not copy the code again.

The chart-events fixture derives directly from the gtest Test class. In SetUp it builds a temp folder named "horary-chartevents-" plus the test name and getpid(), removes anything already there, and copies HORARY_SOURCE_DIR/data into it. It then installs a message sink that appends to messages_, installs the TTypeAspect answer hook, and calls CreateProgramWindows to fill windows_, form_ and chart_. TearDown hides the popup menu, resets windows_, restores the hook and the sink, and removes the folder. The commands, judgement, companion and param-calc fixtures all do nearly the same thing. They differ in the prefix and the order of the folder name parts, and only two of them check for visible top-level widgets. This is copy-paste, and it has started to drift.

I plan to put the common part in a shared header as a ProgramWindowTest base. It owns folder_, windows_, form_, chart_, messages_ and the saved sink. Its SetUp prepares the folder and installs the sink. A CreateWindows() helper builds the windows and fills in the pointers, and the base TearDown undoes the rest. The helper is separate from SetUp because some fixtures need work before the windows exist. ParamCalcDialog rewrites language and box files first, and ChartEvents installs its answer hook first. So in ChartEvents I call the base SetUp, install the hook, then call CreateWindows and the menu triggers. That keeps the old order, with no shift: the sink is installed before the hook, as it was before.

Teardown order matters too. The fixture still resets windows_ itself before restoring the answer hook, because destroying the windows could reach the hook. After that it calls the base TearDown, which probably restores the sink, removes the folder, and perhaps asserts that nothing is left visible. If it does run that visibility check, ChartEvents gains a check it lacked before. So the popup menu must stay hidden before the windows go away, and the existing hide() call already covers that. The members the base now owns come out of the fixture, along with the unistd.h include, which only getpid needed. The windowtest.h include takes its place.

The other fixtures change in the same way. Judgement and companion can also use a shared helper for the fixed moment (6 January 2000, 06:00 UT) in place of setting the Julian days by hand. No new test is needed. The existing suites should pass unchanged, and that proves the shared fixture behaves like the setup it replaces, including the message capture the tests read through messages_.